The tab notation can mark hammer-ons, pull-offs and bends, but it has no way to mark a slide, palm muting, vibrato, or a shuffle feel. These come up all the time in guitar parts. The format, the parser and the player are learning them, so the rendered sheet should show them too. A slide should be a line from the fret before, rising or falling with the pitch, labelled "sl.". Vibrato should be a wavy line above the tab. A run of palm-muted notes should carry "P.M." with a dashed line to its last note. A shuffle score should show the usual "two eighths = triplet quarter–eighth" mark in the header.

Right now drawTechniques takes the event, its x, and the x of the previous event. renderSheet calls it only when i > 0. For a hammer-on or pull-off it draws an arc from previousX. For a bend it draws the arrow marked "full". The renderer never looks at the notes of the previous event. It only knows where that event sat. The notes now carry a Slide technique and palmMuted and vibrato flags, and the score carries a shuffle flag, so the renderer has to read these.

A slide needs the fret it comes from so the line can slope the right way. So I'll pass a pointer to the previous Event rather than only its x. I look up the note on the same string in that event. If there isn't one, I treat it as the same fret, so the line slopes up, since the rise is chosen with n.fret >= from. I draw a straight line between the two numbers, set back by 8 pixels at each end so it clears the digits. It is offset by a third of tabSpacing, and "sl." goes centred above the gap. Vibrato belongs to the note itself, not to what came before, so it must also draw on the very first event. That is why the i > 0 guard moves inside the function. The function takes a null previous and skips every technique but vibrato, bends included. The wavy line is a chain of quadratic segments that alternate up and down, drawn a little above the top tab line.

Palm muting spans events, so it doesn't fit per-note drawing. I'll add a separate pass after the event loop. It finds maximal runs of events where any note is muted, writes "P.M." at the first event, and draws a dashed line with an end tick to the last one. The dashed line is drawn only when the run reaches past the text. I'll save and restore the painter so the dashed pen doesn't leak into later drawing. The scan jumps first to last so each run is drawn once. One open question is that runs cross bar lines and system breaks; if the layout wraps, a run may need splitting. I should check how eventX behaves across lines.

The shuffle mark is drawn by hand from ellipses and lines: two beamed eighths, "=", then a quarter and a flagged eighth under a bracket with "3". I'm not relying on a music font for it. In the header with a tempo, I place it to the left of the right-aligned tempo text, measured with QFontMetrics. In the title-only branch I put it at the right edge. The spacing constants are eyeballed, so the image needs a look at both header variants.

Nothing else in this file changes. drawHeads, the stems and the beams don't care about the new marks. Parsing, formatting and the synth behaviour live in other places.

For tests, checking dark pixels in regions seems right. There should be ink above the tab between two events joined by a slide, and none when there is no slide. A vibrato on the first event of a score should draw, which guards the removed i > 0 guard. There should be ink at the "P.M." spot over a muted run. The header area should get darker when feel: shuffle is set. A slide onto a string with no note before it shouldn't crash. A slide as the very first note should draw nothing and not dereference null.